The alarm settings are kept in the panel's shared state as a pair of option-button values, OpAlarm1 and OpAlarm2. The "enabled" switch is also stored there as raw text. Every caller has to decode these widget leftovers to find out which unit the alarm thresholds are in, and alarm logic cannot be used or tested without the whole panel state. The alarm should carry its unit and switch as real values, with "no unit chosen" stated explicitly. It should take the meter's current unit from the caller.

Today the panel's meter-facts callback asks storedAlarmUnit(s) for an AlarmUnit and maps MicroTesla to Unit::MicroTesla, with anything else becoming MilliGauss. showAlarm passes the whole SharedState to alarmThresholdsAsShown, which reads TeslaFlag and GaussFlag itself. It then hands the raw EnableDisable text to alarmMarks. The root cause is that the alarm code depends on SharedState and on the option-button encoding. I am moving the alarm fields into an AlarmState whose unit is a std::optional<Unit> and whose switch is an enum. That reuses the existing Unit type instead of keeping a second, parallel AlarmUnit. With that, the meter-facts callback can fall back with value_or(Unit::MilliGauss), matching the old mapping where None became milligauss.

In showAlarm I pass the Tesla and Gauss flags in explicitly and turn the switch back into its "0"/"1" text through alarmSwitchText, so alarmMarks stays as it is. The edge cases are an empty unit and a form with no unit: enable and disable only overwrite the stored unit when the form has one. The fuzzer and the alarm-window tests move to AlarmState. They should pin down that the unit is kept when the form has none, that the switch round-trips, and that a first open takes the meter's unit.